The clinch reach search can spend a long time on questions that have no completion, and it only gives up after many rounds of the search and walk. Meanwhile an integer-program formulation of the same question, which exists elsewhere in the project, usually settles these cases quickly. The reach search should make use of that program: try it briefly early on, and give it a longer chance once the search has clearly become costly. It must still respect the stop check and keep its existing answers when the program cannot decide.

Right now ReachSearch::Together starts the settler on the root, makes one walk attempt, and then loops through rounds. Each round is a depth-first search that allows twice as many nodes as the one before and breaks ties differently, followed by a walk that gets a matching budget of steps (kStepsPerNode per node). That pairing does well when completions are rare, because the walk finds one, and when there are none, the search proves it. What it cannot do cheaply is settle "no completion" on hard instances, since the search has to exhaust the space to prove it. The integer program in reach_program.h, reached through SolveByProgram, can often prove that kind of answer directly.

My plan is to give the program turns between rounds and leave the search and walk as they are. The first turn comes right after the first round and gets kFirstProgramSeconds, which is short, because most questions without a completion are settled in about 10 ms. The second and last turn comes once the cumulative `spent` reaches kNodesBeforeLongProgram, and it gets kLongProgramSeconds. I count turns in programTurns so the program runs at most twice and cannot eat the budget of every round. If the answer is Yes or No, I return it; SolveByProgram writes into completion_ when it finds one. If the answer is Unknown, the loop goes on, but I check stop_ first, since the program may have been interrupted. I need to include reach_program.h.

Tests should confirm three things. A no-completion instance should be answered false through the program without needing many rounds. A Yes answer from the program should leave a valid completion_. And a stop request that arrives during the program should make the search return false, not loop on.